The machine has no screen views of its own. A run never clears or redraws the axes, and it never switches to the plan view. The magnified view cannot be panned or rotated from the machine either. Changing the magnification between runs therefore does not show up, and a front end cannot offer the axonometric, plan and magnified views that share one place on screen. The machine should own these three views. At the start of each run it should show the plan view with fresh axes at the current magnification. It should also expose pan, rotate, pointer and redraw actions for the magnified view.

Today Machine takes only a Panel. The interpolator engine_ is built from outdata_, path_ and the panel, and startRun calls engine_.resetProjection() before reading bei_ and dlstep_ from the parameters. Nothing draws the axes or decides which view is on top, so a new magnification is never reflected in the picture. I want the three canvases, linez, linep and liner, handed to the machine. A Views member will hold the shared path drawing and the magnified view. The engine then draws through views_.pathDrawing(), and the projection reset goes through that object as well.

Member order matters here. views_ must be declared before engine_, because engine_'s initializer takes a reference into it. The blind canvas has to come before everything, since the one-argument delegating constructor passes blind_ three times. In startRun, bei_ and dlstep_ have to be set before the plan option is selected on the panel, the plan view is shown and drawxyz(bei_) runs. That way the axes are scaled by the magnification of this run, not the previous one. The panel gets a viewOptionSelected callback so a front end can sync its option buttons.

The pan and rotate modes first show the magnified view, then set its drag mode using path_, dlstep_ and bei_. Pointer moves and drawnew also go to the magnified view, and a drag rewrites the stored path in place. The Runner gets a constructor that takes canvases and a mutable machine() accessor. Tests should pin down three things. After a run starts, the panel's option and views().shown() are both Plan. The axes are redrawn at the new scale after bei changes. A pan or rotate call switches the shown view to Magnified.